The source formatting is inconsistent across the project. Some short `if` statements put their body on the next line, some one-line function bodies sit on the same line as the signature, and some long lines and initializer lists are wrapped unevenly. I want one consistent, formatter-driven style applied to the project-command code, the screen registry and the tests, with no change in behaviour.

In this file, `setMenuCaptionWithName`, `Data_Cls` and `saveProjectCommand` each have a single-statement `if` whose body sits on its own line. Meanwhile `newProjectCommand` squeezes its body onto the signature line. The screen accessors such as `menu()` and `existingMenu()`, the test helpers and `closeWorkScreens` have the same mix. I want the layout to follow one rule: short guarded statements stay on the `if` line, and every function body opens a block on its own lines. That way a formatting check no longer flags these spots and later diffs stay free of whitespace noise. Leaving these files out would keep the split style going.

Nothing semantic may move. The `Screens::existingMenu()` null guard stays, and so do the `CommandOrigin::Menu` condition and the call order in `Data_Cls`. In the tests, wrapping the long `EXPECT_EQ` calls, the `items` pair array, the `cases` table, the `refused` list and the `<<` chains in `startRecords` has to keep every string and its order exactly. The Japanese literals in particular must survive byte-for-byte. No new test is needed. The existing MenuTest and ProjectCommands suites should pass unchanged, which shows the reformat changed nothing observable.